Starting the SDL backend is slower than it needs to be. Finding and reading the default font and connecting SDL to the display happen one after the other, and each takes about as long at start-up. They should overlap so the app starts faster. A missing font must still stop creation before any window appears.

Today SdlBackend::create calls FontSet::open_default first and returns its error at once if it fails. Only after that does it call prefer_software_rendering and VideoSubsystem::init. Each step waits for the one before it, so start-up time is the sum of the font search and the display connection. The font step does not depend on SDL. I can run it on its own thread with std::async and std::launch::async, bring up video on the calling thread, and then join with get(). The font still has to come before the window, so I collect it before anything creates a window. I don't want deferred launch here, because it would give back the serial order.

I keep the order of the error checks: the font first, then video. A font failure therefore still wins. If both fail, the caller sees the font error. If the font is missing but video comes up, the returned error is still the font error, but SDL has now started for nothing. I assume the VideoSubsystem object cleans up when it is destroyed, but that needs a look. The code also needs the future header. FontSet::open_default must be fine to call off the main thread, which also needs checking. A test should check two things: a missing font still reports its error, and no window is created when that happens.